The archive simulator writes stdout with a separate system call for every event line. Under many connections this costs noticeable time. While the loop runs, a turn's events should be written together. Every line must still arrive promptly and in order, including when the loop fails.

Today `main` makes stdout line-buffered, and `PrintEvent` also calls `fflush` after each newline, so every event line becomes its own write. I will switch stdout to full buffering with a 64 KiB buffer. The buffer has to be `static` because stdout is still flushed and closed after `main` returns. Flushing then becomes the event log's job: each line is flushed, except while batching is on, when flushes happen once per loop turn. The per-turn flush probably goes into the loop's turn-end hook, and I still need to check that it is registered.

Batching covers only `loop.Run()`. Setup problems keep their per-line behaviour. Turning batching off flushes, so events buffered before an `epoll_wait` failure come out before the problem report. I still need to check whether `PrintProblem` writes to stdout, which decides the ordering. A test should check three things: all of a turn's lines are present at the end of the turn, nothing is lost at exit, and the lines stay in order.